When files are extracted straight into place, the attribute word stored in the archive goes to Windows unchanged. Archives made on Linux carry a Unix mode in the upper bits and other flags that are not Windows attributes. Extraction should apply only the attributes that make sense, as the install transaction does.

PlainEntryOutput::writeFile writes the file with writeWholeFile. If that succeeds and the entry has attributes, it passes file.attributes straight to SetFileAttributesW. A word from a Linux-made archive also holds the Unix mode shifted into the upper 16 bits and a 0x8000 flag. The test word (0100444u << 16) | 0x8000 | FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE shows this. Those bits go to Windows as if they were attributes. The transactional output should treat this word the same way, and its tests now feed it such words through OutputFile. So I want one shared rule in engine/file_attributes.h that both outputs call, rather than masking bits inline here.

I'll use attributesToApply, which takes the stored word and an output value and returns whether anything should be applied. When it returns false, the file is left alone instead of getting a meaningless value. The result of SetFileAttributesW stays ignored, as before. The class comment has to describe the filtered attributes, not the unchanged word. A test should check that the Linux read-only word leaves the file with read-only and archive set and no stray bits. It should also check that a word the rule rejects does not change the file's attributes.